A server that answers with CRLF line endings leaves a carriage return on each result name. Nothing pins down what the conversion client does then. It should fail the job cleanly: no file written, no arguments passed on, and the error reported at the fetch.

I believe the client splits the server's body on line feeds only, so a carriage return before each line feed stays part of the line. With a body of "OK\r\na.png\r\n", the name it asks for is "a.png" with a trailing carriage return. The server's results hold only "a.png", so that request probably fails. I want a test that records this. Quietly trimming the carriage return would hide a server speaking the wrong line format. Writing a file whose name ends in a control character would be worse.

The test should check five things. Run returns 1 and the final status carries failed. arguments_ stays empty. Nothing named a.png appears under tmp. The last log line starts with "ERROR Pictor: 112 - ", which places the failure at the fetch rather than at an earlier check. I am not changing the client itself here, only fixing its present outcome so that any later change to line handling shows up in this test.